When Analysis closes and the settings file cannot be written, the close fails with a bare I/O error. The user cannot get out cleanly: the window stays open with the day still split into report files. The user should be told which settings file could not be kept and then choose. They can stay, or close anyway and lose only the settings changed this run. Either way the day's reports go back into the analysis text.

Today DaySession::close writes the settings and the installation state first, then calls rejoin. When either write throws, the IoError escapes close. The report files stay split, which is right. But the only way out is to fix the file and close again. The window's CleanUp just reports the error through guarded. The existing test pins this: close throws IoError, the report files stay, and a second close after the blocker goes away succeeds.

The cause is that close has only one path. I want a distinct failure for "settings not kept". So I wrap the two writes and rethrow any std::exception as SettingsNotKept, a subclass of AnalysisError. It carries the original message, which names the file. I also add a second entry point, closeWithoutSettings, which only rejoins. I don't want a flag on close, and I don't want to swallow the error inside the session, because the choice belongs to the window. CleanUp catches SettingsNotKept and asks through askCloseAnyway, unless the session is ending, in which case it closes anyway. If the user says no, CleanUp returns false so the window stays.

Failures in rejoin must still come out as IoError, not as SettingsNotKept, so the wrapping covers only the writes. I tighten this test so it catches SettingsNotKept and checks that the message contains the settings path. The report files must still be on disk afterwards. A new test checks that after the throw, closeWithoutSettings removes A01Aqu and restores the analysis text to TwoReports. It also checks that the blocking settings folder is left untouched.